Several places in the plug-in repeat the same boilerplate to reach the host's GUI manager: get the client, bail out if there is none, then ask it for the GUI manager. These include the status bar, key forwarding, the messages panel and the rack panels. I want one shared way to get the host's GUI manager, with the same nil behaviour, so these places stay consistent and shorter.

Today SetHostStatusBar fetches GetClient(), returns early if there is none, calls GetGUIManager through rtl::CheckResult, and only sets the status when a manager comes back. ForwardKeyToHost, ShowMessagesPanel and TGorvikModule::SetRackPanelsVisible each carry a copy of that sequence. The module version starts from its own Client member rather than GetClient(). So I need two entry points. One takes a given IClient* and returns the manager, or nil when the client is null or the host returns none. The other applies that to GetClient(). Both go in RT_HostStatus, because the status-bar code already lives there, and the header comment gets widened. Failing host calls still raise through CheckResult, exactly as they do now.

I also switch this file's include from the contracts path to RTL/RT_ClientServerInterface.h to match the other moved includes. Callers include RT_HostStatus.h and replace their blocks with the helper. The header forward-declares IClient and IGUIManager and pulls in rtl/Interfaces.h for ComPtr. A test should cover three cases: with no client, both helpers return nil and SetHostStatusBar does nothing; with a client whose GUI manager is null, the result is nil; a failing GetGUIManager still throws.